When the file list exists but can't be read, it is silently skipped. Closing the program then overwrites it with an empty or partial list, and the user's saved list is lost. An unreadable list should be reported with the reason and left untouched. Column headers also get cut off after a language change.

Today LoadFileList treats "file missing" and "open failed" the same way: it just returns. SaveFileList writes the current model rows with QSaveFile whenever it is called. So after a read failure the next save replaces the user's list with whatever the session holds, which is probably nothing. I want to record whether the list was actually read, or was absent, in a member listRead_. A missing file counts as read, since writing a fresh one is fine. A failed open shows a warning with file.errorString() and leaves listRead_ false. SaveFileList then returns false without touching the file. I considered backing up the old file instead, but refusing to write is simpler and matches how the settings file is now handled.

The save path switches to SaveFileAtomically, which fills in an error string, so the message uses that instead of the QSaveFile error. The header comments need to describe both behaviours. Separately, I'm adding FitColumnsToHeaders. It widens any column narrower than its header's sectionSizeHint and never shrinks one, and it runs after the language texts are applied. Tests should cover four cases: an unreadable list is reported and stays byte-identical after a save, a missing list still gets written, a readable list round-trips, and columns only grow.